The browser page can play a scenario, but it cannot show several things the command-line runner tarnwick-trace offers for the same run. These are the plot of the whole run, a comparison with the run played before, the loop analysis (margins as text, CSV and Bode/Nyquist picture), and the load-step and relay tests. Page users should get these without downloading the scenario and running the tool by hand. The page's output should be the runner's output for the downloaded scenario, byte for byte, so that lessons and the README hold for both. A restart or a newly chosen lesson should leave the previous run available to compare against.

Today `tw_start` throws away the current `Page` and builds a new one, so nothing of the previous run survives a restart. The exports reach only the current run: `tw_picture_svg` already draws pictures from `g_page->run.RunSoFar()` and `Ticks()`. The runner has more views. It has the plot, `--compare`, `--margins` and its CSV and SVG forms, and the load and relay tests. Each of these works from a scenario and a tick count. So each one can sit on the page as a thin wrapper over the same lab function, given the run so far in place of a file read.

Comparing needs the earlier run, so `tw_start` has to keep it before the reset. I don't want to keep the old `Page` alive. The reset comment says the old run's memory goes before the new one's is taken, and holding both would break that. A `Scenario` from `RunSoFar()` plus its tick count is enough, because `RunCompared` replays from scenarios the way `--compare` does. I only keep it when the old run actually ticked, so a start on a fresh page leaves `g_earlier` empty. `tw_has_earlier_run` tells the page whether to offer the comparison. `tw_compare` takes both names in one buffer split at the first line end, because the binding passes a single pointer and length. If there is no line end, `find` gives npos; `min` with the size then keeps the whole text as the first name, and the second name is empty. The range runs from tick 1 to the longer run's tick count, with a floor of 2 so a one-tick run still gives a range. The band is 0.5, the same value the load test is given. Whether that matches the runner's default is something the comparison test will show.

For the plot, `from` and `to` arrive as doubles from JavaScript. I clamp `from` into [1, ticks−1] and `to` into [first+1, ticks], with `to` at or below 0 meaning the last tick. Below two ticks there is nothing to plot, so the function returns 0.

Margins use `g_page->state` rather than a replay. A tuning slider moved while the clock stands still then counts at once. The SVG passes no sine tests, because those are a dozen runs of minutes of plant time each, too slow for a click. `tw_margins_csv` exists so the WebAssembly build can be held to the native figures exactly. The load and relay tests work on a copy, `RunSoFar()`, so the live run goes on untouched. Their error texts come back as a negative length so the page can tell an error from a result. The runner needs matching `--load-test` and `--relay` commands built on `LoadTest`/`RelayTest` and their text forms, so both sides share one implementation.

The header list grows to take in compare, run_plot, loop_analysis, loop_picture and loop_tests, and `<optional>` for `g_earlier`.

The binding test should open and play one golden scenario, download it, then play a second one. That second play is a start, so `tw_has_earlier_run` must be 1. It should then check four outputs against the runner run on the downloaded files. The plot with (0, 0) should equal `--plot -`, and the plot with (40, 120) should equal `--from 40 --to 120`. The compare text should equal `--compare`, and the compare SVG should equal the file that `--compare --svg` writes. A second test should check Margins, Load test and Relay test the same way on a run played as a lesson plays.